Cross-section extraction from an implicit structural model has two gaps. First, the section's lines and surfaces come out unnamed, even when the horizons, faults, units or model surfaces they come from have names, so a viewer shows only ids. Second, a plane that misses the model, or only grazes one of its faces or edges, and a non-finite axis coordinate, are not refused up front with a message that names the plane and says what is wrong. Both the plane and the axis extraction should reject such input clearly, and the section's components should carry meaningful names.

Right now extract_implicit_cross_section_from_plane clones the model as a BRep, cuts the clone along the plane, builds the section and its mapping, and carries the stratigraphic stack over with carry_stack. Nothing checks beforehand that the plane passes through the inside of the model. For a plane beside the model or lying on a face, the cut has nothing real to produce. The caller should hear that directly, with the plane's origin and normal, rather than get whatever the cut happens to return. extract_implicit_cross_section_from_axis only checks that the axis is at most 2. A NaN or infinite coordinate goes straight into the origin point.

For the plane check I'll compute the signed distance from every block-mesh vertex to the plane and keep the lowest and the highest. If there are no vertices at all, lowest stays above highest, and that gets its own message: there is nothing to cut. The tolerance scales with the model's bounding-box diagonal, 1e-9 times that length with a floor of 1, so rounding near a face is not treated as a real crossing. If every vertex lies strictly on one side beyond the tolerance, the plane "does not meet" the model. If all vertices lie on one side once the tolerance band is included, meaning lowest is at least minus tolerance or highest is at most tolerance, the plane "only touches" the border. That second case catches a plane on a face, a plane on a single edge, and a plane a hair outside a face. Working from vertices rather than from the bounding box matters: a box test would accept a slant plane that clips only a corner of the box where there is no block.

The names come at the end, after carry_stack. Horizons, faults and stratigraphic units in the section already have items. Each unnamed item takes its parent's name. If the parent has several items, I append the item's rank (" 1", " 2" and so on) so the names stay distinct. I write this once as a small template over the component range and a setter, because horizon and fault items are lines (set_line_name) while units hold surfaces (set_surface_name). Any line still unnamed after that falls back to the mapping's surface_to_lines.out2in. It takes the name of the first model surface it came from, if that surface has a name. Names set by earlier steps are never overwritten, and items whose parent has no name are left alone.

For the axis function I'll throw when the coordinate is not finite. The message gives the coordinate and the axis, with the axis cast to int so it prints as a number and not a character. An empty model needs no extra code here. The axis path builds a plane and goes through the plane check, which throws on the missing vertices.

The error texts use the existing BrevanDataException variadic constructor and absl::StrCat for the plane text, which needs its header. I also need limits, optional and string_view, and concatenate from the strings header for the ranked names.

Tests should pin down the refusals. That means a plane beside the cube, planes on the faces x = 0 and z = 1, a plane 1e-13 past x = 1, and a plane through the edge x = y = 1 only. Each message should start with the function prefix followed by "The plane through [" and contain either "does not meet" or "only touches". A NaN axis coordinate, a zero normal and an empty model should all throw. Degenerate-looking planes that do cross the inside must still give the whole cut, with the projected area covering the plane's part of the cube. Those are planes on grid planes, on the horizon, on a slant through grid edges, and 1e-6 inside a face.